When a shipped sales order would take products below zero in stock, it is saved without any warning. The user should be warned once, with the products named, and be able to decline. Declining should return to the order dialog with everything typed still there, so nothing has to be entered again.

Right now saveOrder returns void and runs only after the dialog has already closed and handed back its fields. Because of that, nothing in saveOrder can send the user back to the order, and a failed write also drops what was typed. I want saveOrder to run inside the dialog's "OK", through a save callback that returns bool. It returns false when the user answers "Нет" to the stock question, when the write fails, or when there is no database or record list. When it returns false, the dialog stays open with its fields. showList moves out of saveOrder to the callers. add shows the list only on success. edit shows it however the dialog ends.

The stock check applies only to shipped sales. On an edit it has to count what the stored order already took. The question is asked once for all short products, and "Нет" is the default. Existing counterparty tests use orders that were shipped, so they now need shipped set to false, or they would hit the new question. A new test should cover both answers to the stock question.